When a flipbook is open, dropping files onto its window goes through the whole view, the page-text pane included, rather than only the page. A drop that opens a file can also replace the very drop target GTK is still completing the drop on. Drops should land on the page area alone, and opening a dropped file should not pull the target out from under GTK.

Right now ShowFlipbook builds its FileDrop on GTK_OVERLAY(flipbookView_->Widget()). Widget() returns paned_, which holds both the page and the page-text pane, so the cast is probably wrong as well as too broad. FlipbookView already keeps overlay_ as the layer over the page alone, so I'm exposing it through a PageOverlay() accessor and attaching the drop there. Casting Widget() more carefully would still cover the wrong area.

The second problem is in FileDrop::Receive. It calls a copy of accepted_ synchronously. That callback can go back into ShowFlipbook, which resets drop_ and destroys the FileDrop while GTK is still finishing the drop on it. I'm moving the open into an idle callback. It holds a weak_ptr to an alive_ flag so it does nothing if the FileDrop has since gone, and the destroy notify frees the payload. A test should check that dropping a flipbook while one is already open replaces the view without a crash, and that a drop on the text pane is not taken.